Squaring and square roots through pow are a hot path here. A square d·d or a sqrt(s) is used in place of pow only when it is provably what pow returns, and everything else falls back to pow. Today about one square in eight still goes to pow, even though most values (differences of moderate size) sit where pow is much more accurate than the general worst case allows for. I want fewer values sent to pow in that common range, with results staying bit-identical to pow everywhere.

Right now SquareIsPow computes the exact error δ = d² − square by Veltkamp splitting. It accepts the square when the square lies in [2^-900, 2^900], is not a power of two, and |δ| ≤ (7/16)u scaled by the square's binade. RootIsPow does the same for sqrt with a residual bound of 0.87·q·u, which gives |y − q| < (7/16)u, for roots in [2^-400, 2^400]. The 7/16 comes from pow's worst case of 0.54 ulp. The exact value must stay far enough from a rounding midpoint that pow cannot round to the other side. That rejects about one value in eight, and each rejected value costs a pow call.

The 0.54 ulp covers all arguments, but most of it is the final exp, at 0.509 ulp (0.511 without fma), including its own 0.5 rounding. The rest is |y·log x| times the log's relative error of 1.5·2^-68, scaled by 2^53, and that part grows with |log x|. For exponent 2 and d in [2^-16, 2^16], |y·log x| ≤ 22.2. The error before the final rounding is then at most 0.011 + 0.001 ulp, so pow returns the nearest double unless the true square is within 0.012 ulp of a midpoint. A threshold of (15/32)u keeps the exact value at least 1/32 ulp from the midpoint, well clear of 0.012. That should roughly halve the fallbacks, to about one in sixteen. For the root, y = √s makes |0.5·log s| ≤ 22.2 the same condition when q is in [2^-16, 2^16]. A residual bound of 0.93·q·u gives |y − q| < (15/32)u there, with the extra rounding and the y + q ≥ 2q(1 − 2^-52) slack still inside the margin.

Simply raising the global threshold is not possible. Outside that range the log error term eats the margin, and 7/16 is what the general bound supports. Adding several graded ranges would win a little more, but each needs its own argument and its own tests. One near range, chosen by comparing square against 2^-32 and 2^32 (root against 2^-16 and 2^16), keeps the reasoning checkable. I pick the limit with a non-short-circuit & and a select, not a branch, because the functions promise a branch-free comparison so the caller's loops vectorise with the baseline instruction set. The rest of the predicate stays as it is.

As for edge cases, the near range is inclusive at both ends and sits entirely inside the general range. Powers of two are still excluded through the binade comparison, since δ's scale changes there. Values below 2^-900 or above 2^900 (2^-400 and 2^400 for roots) still go to pow regardless of the limit. The comment block at the top needs the new argument written out, because the bound is only as trustworthy as its derivation: the exp and log split of the 0.54 ulp, the 22.2 bound, and the 1/32 margin.

The caller that sums squares probably needs nothing new, since it still asks SquareIsPow per value. It does gain, because fewer values reach its pow loop. I should check that anything counting or estimating the fallback rate does not assume one in eight.

Tests should compare against pow over millions of values, deliberately including squares whose δ lies just under and just over (15/32)u inside the near range. Just above it, they should confirm rejection. They should also cover d near 2^-16 and 2^16, squares straddling 2^±32, and values just outside the near range, where only 7/16 may apply. The root tests should mirror this with residuals near 0.93·q·u and roots around 2^±16.